A few lines in the heat-test program and in the live server source are laid out differently from the project's formatter style. The long lines, the comment alignment and the line wrapping disagree with what the formatter would produce. The code should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The heat-test file has three spots the formatter would lay out differently. The trailing comment on `within` in `Figures` is not aligned with the comment on `deviation99`. The interval push in `Heat` breaks inside the `duration` expression and puts `.count()` alone on its own line. The `QMetaObject::invokeMethod` call that closes `pages` with `Qt::BlockingQueuedConnection` sits on one long line, though the formatter would wrap it with the receiver on the next line. The live server source has the same kind of drift: calls like `Failed`, `Respond` with `LivePageScript()`, the `stalled` condition and `Stop`'s invokeMethod run long or wrap oddly, and `missingHandler` is spread over three lines when it fits on one. The cause is probably code written or edited without running the formatter.

I am only reformatting. I am not hand-editing toward some other style, because running the project's formatter config keeps everything consistent. Every token and argument stays the same, and the lambda, connection type, conditions and `ok` computation do not change. No new test is needed. The check is that the build still succeeds and that the heat program and server behave exactly as before.